Several Wi-Fi sync sessions that have not yet passed their password check can each write received files up to their own per-session bound. Together they can fill the disk. The total room these waiting sessions take needs a shared cap, and any file that would exceed it must be refused before its bytes arrive. The in-memory test double of the session work needs to support this so tests can exercise it.

Today the per-session intake bounds only one session's bytes and files. A file announced before the check is accepted as long as that session's own share allows it. The session-work interface is gaining a ReserveBeforeCheck(size) hook that defaults to true, and the conversation's intake will call it for each file. The memory-backed test work class does not override ReserveBeforeCheck, so it cannot simulate a full room. I'm adding a roomLeft counter to it. At -1 it means no bound and everything passes. Otherwise a file larger than the remaining room is refused, and an accepted file subtracts its size. I'm keeping this a plain counter rather than wiring in the real waiting room, so the tests stay deterministic and free of threads and disk checks.

The test should pin down that a size exactly equal to roomLeft is still accepted, since the comparison is strictly greater-than. With the database at 5000 bytes and attachments of 1000, a room of 5000 + 2*1000 lets the database and two files through. The third file must make the run fail as refused, with two files kept. The existing cases pass -1 so their behaviour is unchanged.